The fake simulator used in the link tests cannot show whether the link makes two library calls on one connection at the same time. Each fake call takes the simulator's mutex, so overlapping calls quietly queue up and nothing records that they overlapped. Tests also cannot act while a dispatch is running. That makes it impossible to check the case that matters most: quitting while a dispatch is in progress. Quit and the connection loop could both close the connection, or close it during the dispatch. The fake should report any overlap of calls and let a test step in during a dispatch.

Today every entry point of the fake library locks `mu_` only for its own body. This holds for `open`, `close`, `transmit_client_event`, `call_locked` and the first part of `dispatch`. Despite its name, `call_locked` takes the lock itself. `dispatch` swaps out the pending records under the lock, releases it, and then feeds them to `on_record`. The mutex keeps the fake's state consistent, but it also hides the bug I want to catch. If the quit path closes the connection on one thread while the serve loop is inside `dispatch` or closing on another, the fake just serialises the two. `calls_` looks ordinary.

Adding a check inside the mutex cannot work, because by then the calls are already serialised. So I mark each call as in progress before it takes the lock. A scope object increments an atomic counter on entry and decrements it on exit. If the counter was already above zero on entry, it sets a sticky overlap flag. Both values are atomic because they are touched outside `mu_`. I put the scope at each public entry: `open`, `close`, `transmit_client_event`, `call_locked` and `dispatch`. They must not nest on one thread, or a single call would count as two. `open` and `close` go through `open_locked` and `close_locked`, which take no scope. The other fake methods probably funnel through `call_locked`, but I still need to check that none of them also opens a scope of its own.

For stepping into a dispatch, I add a hook. `dispatch` copies it under the lock and runs it after the lock is released, before any record reaches `on_record`. Because the lock is not held, the hook can start another thread that calls into the library without deadlocking on `mu_`. Because the dispatch scope is still active, any such call counts as an overlap. A hook that calls the library on its own thread would register an overlap too, so tests should use it only to trigger work elsewhere, for example `quit()`.

On the link side, `quit()` already waits for a dispatch in progress and closes the connection itself. The serve loop must stop closing it a second time once quit has run. Tests should pin down that quitting during a dispatch never reports overlapping calls and that the connection is closed once. The test clock also needs a way to tell when the loop is truly idle, beyond the horizon, so the test can act at a known point.